When a FittedLabel is aligned to the top or bottom and has an indent, the area used to fit its text gets shrunk vertically by the indent. The text is always drawn centred vertically, so that shrink is wrong. Only the horizontal alignment side should give up room to the indent.

TextRect works out where QLabel lays out the text. It starts from the area inside the border and margin. It then moves the left or right edge inward by the indent shift, depending on whether the alignment includes AlignLeft or AlignRight. It also moves the top or bottom edge inward when the alignment includes AlignTop or AlignBottom. For this label, though, the text is always centred vertically. So a top or bottom alignment with an indent cuts the fitting rectangle's height for no reason. That probably makes the fitted text smaller than it needs to be, and it places it off-centre.

The fix is to keep only the horizontal branch and update the comment to say why the vertical sides are left alone. I'm not trying to honour vertical indent, because the vertical centring means it can never apply. A test should take a label aligned top with a nonzero indent and check that TextRect has the same height as the unindented content area. It should also check that a left or right alignment still shifts the matching edge by the indent.